The model information window for a fit has no way to show the fit's statistics. The report behind the copy-to-clipboard text already has a statistics section, but there is no page for it, so users cannot read it in the dialog. A sixth "Statistics" page is wanted after Comments, showing that report in fixed-width columns that line up.

Two layout problems should be fixed along the way. On the History page, the extra width goes only to the last column. On the Covariance Matrix page, entries do not line up in even columns when the dialog font is not the expected one.

The window builds five pages, one per entry in kPages, and the header comment lists five pages too. FitReport can already produce a ReportPage::Statistics report, so I will add a kPages entry and a BuildStatisticsPage. The report is already laid out as text with tabs, so a read-only, non-wrapping QPlainTextEdit in a fixed font is enough. I won't rebuild it as another TabStopList. I will strip the carriage returns that the clipboard form carries. I will set the tab stop to 14 zero-widths of that font so the columns keep their spacing. The editor gets the object name "statistics" so a test can find it. The test should check that the tab titles are exactly the six pages in order. It should also check that the editor's text equals the Statistics report with '\r' removed, for a nonlinear fit.

On the covariance page, the TabStopList interval is in dialog units, and those units come from the dialog font, not the monospace font the list draws in. With an unexpected dialog font, the entries drift off their stops. I want each column to be 12 characters of the fixed font plus a gap, about 14 digit widths. I will convert those pixels back into dialog units with DialogUnitsX(*covariance, 4). I will guard the divisor with std::max(1, …) and add 1 so rounding never makes the interval too narrow. That needs a SetInterval on TabStopList, which clamps non-positive values to 1.

The delegate currently measures pieces with option.fontMetrics, while it paints with option.font. It should measure with the painter's own metrics so text lands on its stops. On the History page, stretching all three columns equally instead of only column 2 shares the width evenly.